On Linux, listing serial ports needs the sysfs and /dev roots passed in by the caller. I want a plain call that uses the real /sys and /dev by default. Setting TALPIR_SYSFS_ROOT or TALPIR_DEV_ROOT should point it at a prepared tree, so the whole program can be run against fake ports.

Today `sysfsPorts(sysRoot, devRoot)` takes both roots as arguments, walks the sysfs tree under the first, and returns the ports sorted with `portNameLess`. That suits unit tests, which hand it a fixture directory. But whatever calls it in the running program has to write out "/sys" and "/dev" itself, and then nothing can redirect it. I'd rather not spread those literals across callers. Passing them as command-line options would also have to be threaded through the provider, which is probably more plumbing than this needs.

So I'll add an overload with no arguments. It reads the two environment variables through `std::getenv` and forwards to the existing function, which stays as it is. A variable that is unset and one set to an empty string should both fall back to the default, so an empty export doesn't turn into a root of "". This needs `<cstdlib>`. A test should pin down three cases: the variables point the listing at a fixture tree, an unset variable gives /sys or /dev, and an empty one gives the same.